Several test files each define their own private copies of small file helpers: writing a whole file, reading a whole file back, and checking whether srec_cat is installed. These copies drift apart and add noise. The tests should share one definition of each helper so they behave the same everywhere.

This test file keeps its own Write_File, which streams a std::string into a binary ofstream, and its own Read_File, which reads a file back through istreambuf_iterator. Sibling test files repeat Read_File, one repeats the same pair, and some also repeat Image_Of and Srec_Cat_Present. They all already include the shared temp-directory header. So the natural fix is to turn that header into a broader test-files header. It would hold Temp_Dir together with inline Write_File, Read_File and Srec_Cat_Present. The alternative is a second header just for the I/O helpers, but that would split closely related test plumbing for no gain. The shared Write_File takes a string_view and writes it with explicit size, so embedded NUL bytes are still written. Existing std::string call sites should convert implicitly.

In this file I swap the include and delete both local helpers. The remaining test code should then resolve to the shared versions in the same namespace. Every other test that includes the old header needs its include renamed. Files that used the local Image_Of probably now get it from the fixture header, which is worth checking. There is no new behaviour to test; the existing round-trip tests passing is the check.